The report export tests can pass without checking anything. When `pdftotext` is not installed, the PDF read-back and page-range printing tests skip quietly. When `unzip` is not on the machine, the XLSX export test still checks the `PK` signature but drops every check on sheet content. A green run therefore does not show that text and numbers reach the exported files.

I want these checks to always run. A missing `pdftotext` should fail with a message that points to the setup script. XLSX contents should be checked on every machine, with no dependency on an external unzip tool.

Right now `pdfTextReadsBack` and `printingHonoursThePageRange` look up `pdftotext` through `QStandardPaths::findExecutable` and call `QSKIP("poppler-utils missing")` when it is absent. In `exportsWriteTheSamePages`, the XLSX part checks that the file starts with "PK". All content checks sit inside a block that only runs when `unzip` is found. That block shells out through `runTool` to pull out `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml`. On a machine without these tools the tests report success but assert almost nothing. That is the actual problem: skipped coverage looks just like passing coverage.

For the PDF tests there is no realistic way to drop the external tool, because reading text back from a PDF needs a real extractor. So I am turning the skip into `QFAIL` with the message "pdftotext missing: scripts/setup installs poppler-utils". That names the fix right where the failure shows up. It does mean any environment that has not run setup now goes red. That is the intent, but CI images probably need a look to confirm poppler-utils is installed there.

For the XLSX check, depending on `unzip` makes no sense. Another test file already reads parts out of an XLSX in-process. Its `zippedPart` helper opens the archive with QuaZip, selects the entry and reads it. I don't want a second copy of that QuaZip code in this test. I'd rather have one small shared helper, `readZipEntry` declared in `platform/sheet/ZipEntry.h`, that returns the raw bytes of a named entry. Both tests would use it. `zippedPart` then becomes a thin UTF-8 wrapper around it, and that file no longer needs the QuaZip includes. I also need to check that the build links this helper into both test targets.

The assertions themselves need one adjustment. The old check looked for "Şube;1 öğrenci 2" in `sharedStrings.xml` and for the numeric cells in `sheet1.xml`. I plan to read only `sheet1.xml` and look for the text there. That is correct only if the writer puts strings inline in the sheet rather than in a shared string table. I have to confirm this against the writer before relying on it. If the writer uses shared strings, the string assertion belongs on that part instead. The helper also has to return an empty result on a missing file or entry rather than throwing. That way a broken export shows up as a readable failed `QVERIFY2`, with the sheet text printed, not a crash.

What the tests should lock in: every run verifies that the Turkish text survives into the XLSX with its characters intact. It also verifies that cells C1 and C2 carry the value 0.1 as numbers through the `<v>` element, not as strings. The PDF tests must never pass silently on a machine without `pdftotext`. It is also worth confirming that the other file's tests, now on the shared reader, give the same results as before.